When watching, each pushed JSON document is supposed to appear on a single output line. If the daemon pretty-prints a document or otherwise puts a line break between members, it spills over several lines. That breaks line-based consumers, which expect exactly one document per line.

Right now `printDocuments` reads from the connection and feeds the bytes to `frames`. It pulls out each complete document with `frames.next` and writes it followed by "\n", stopping once `count` documents are printed. It passes the document through untouched, so any newline the daemon places between JSON members ends up in the output and one document covers several lines. I strip every '\n' from the document before writing it, using erase-remove, so `<algorithm>` has to be included. This is sound because JSON cannot hold a raw newline inside a string literal; there it must be written as \n. So every raw line feed sits between tokens and carries no meaning.

I only remove '\n'. Carriage returns and other whitespace stay as they are, and the framing is not affected because the length header is parsed before this step. For the test, the fake daemon's second frame becomes `{"a":1,` then a line feed then `"b":2}`, with the LENGTH header set to 15. The test expects that document on one line with no line feed inside it, and the first document is printed unchanged.